Search command IDs live in two places: some frame code and tests use constants inside the SearchCommand namespace, while the resource side has its own definitions. They should come from one shared source, so that a renumbered menu or command ID cannot leave code and tests out of step.

The drag test in this file sets g_menuChoice to SearchCommand::kDropEngineFirst + 1 so that the menu picks the second engine from the dragged-text menu. Elsewhere, the main frame still spells out raw numbers for the function-key fallbacks (kPreviousTab = 32934, kCloseTab = 32776 and others). It also uses SearchCommand::kEngineFirst, kDropEngineFirst, kHighlight and kFindInPage. I want all of these taken from the resource headers, with search IDs read from res/search_res.h, and not kept as a second copy. Not every SearchCommand constant moves: kMaxEngines and kSearch are still in use, so I'll leave the namespace in place for those for now.

In this test the change is small. I include the search resource header and pick the engine with ID_DROP_ENGINE_FIRST + 1. The expected menu string with its numeric IDs stays the same, and it should still match. That is what this test pins down: the IDs sourced from the resource header equal the numbers the menu builder produces.